The memory dialog test constructs CDlgMemoryCompare, CDlgMemoryCopy and CDlgMemoryFind directly and runs each one by hand, with a separate cancel queued for each. That ties the test to concrete dialog classes. It should open the three dialogs by resource id in one uniform pass, so that adding or renaming a dialog class does not mean editing the test body.

Today EachOpensWithItsFieldsAsNumberTexts first queues a PressCancel for each of kMemoryCompareDialog, kMemoryCopyDialog and kMemorySearchDialog. It then builds the three dialog objects and calls Run on each. The cancel set-up and the run are listed separately, so the test has to know every concrete class and keep two parallel lists in step. I want to loop over the three resource ids instead. For each id I queue the cancel and then open that dialog, so each press sits right next to the dialog it belongs to.

That needs a fixture helper, RunDialog(id), which turns an id into the matching dialog and runs it. I still have to check whether the fixture already maps ids to classes, or whether I write that mapping myself. It should fail loudly on an id it does not know rather than quietly doing nothing.

The checks after the loop stay as they are. ui_.Dialogs() must report exactly 3 dialogs. The per-case checks on the "H'00000000" and "H'00000004" number texts are unchanged. The recorded dialogs will probably still come out in the same order as the ids listed, which is worth confirming.